Setting GAINWEIGHTS_KERNELS to a name that is not a kernel set, or to a set this processor cannot run, is not refused at the start of a run today. The wanted behaviour is a clear refusal before any input is read or any output is written, so that a mistyped or unsupported choice never starts a long computation.

Today run() checks the candidate file, if one is given, and then prints the date, time and the rest of the run. Nothing there validates the kernel set that GAINWEIGHTS_KERNELS forces. The benchmarks now pick kernel sets by name, the tests cover every set the processor runs, and the program child runs once per set through that variable. So the program should settle the choice at the very start. Otherwise a bad value might only surface once a kernel is first dispatched, after the files are read and work has begun, or perhaps not at all.

I'll include kernels/kernel_sets.hpp and call resolve_kernel_set() right after the candidate file check and before console.date_time(). I'm assuming it reports problems through the fatal path the kernels already use; I still need to confirm that. I put the call in run() rather than in each kernel because one early check gives one clear message. A test should pin down three cases: an unknown name is refused before anything is read, an unsupported set is refused the same way, and an unset variable still runs normally.